Two input and message details are wrong. Stepped input, when both keys of a pair are held in the fixed layout, records a direction number that differs from what live play produces, so replays can drift. And an item's pick-up message shows its text instead of its picture.

StepInput builds a record from the direction word and buttons, then fills nDirNumber with KeyBitsToDirection(dir). That mapping probably settles opposing keys by left-wins, which suits the configured layout. The fixed layout, though, can hold both keys of a pair, and its sampler gives such words a different number. A word recorded this way comes back with the wrong direction number. I will call RecordedDirection, the helper the scripted sampler also uses. The test checks that for all sixteen arrow combinations under SampleFixedInput, RecordedDirection(wDir) equals the sampled nDirNumber. It also checks that the words the configured layout produces still match KeyBitsToDirection.

PushItemMessage passes m_strText with a zero argument. The item's message should instead carry its picture, so I will pass m_nPictureKind, m_nPictureNo and m_nPictureArg from the item definition. Whether the picture-taking PushMessage overload renders these as the window expects still needs a look.